Every place that reads a number from text (the UseTime, TotTime and TestType fields, deduction standards, stored column values, the maintenance SubtractScore field) writes its own parse-or-fail branch and hand-builds the "X is not a number" message. The same holds for the "value as the report writes it" round trip. We want one shared behaviour so the messages and read-back rules stay identical everywhere.

In TotScr the UseTime check is a ParseNumber call followed by a hand-written throw of ScoreError that says the time used "is not a number of seconds". The split of TestMinutes into whole minutes and seconds does the read-back by hand. It calls FormatNumber on the truncated minutes and then LeadingNumber on that text. Next it formats the leftover seconds and reads that text back with LeadingNumber too. That two-step sequence is exactly the AsWritten idea: a value as it reads back from FormatNumber's 15-significant-digit text. AsWritten currently sits privately in another scoring file. NumberOfValue and StrictNumber spell the same things out again.

I'll put NotANumberText, a NumberOrThrow template parameterised on the exception type, and AsWritten next to ParseNumber. A template is needed because callers throw different types: ScoreError, RunFailure and MaintenanceCommandLineError. Here NumberOrThrow<ScoreError> gets kind "a number of seconds", so the message text stays as it was. Pulling in code_page.h for Utf16ToUtf8 moves to the number-text file. The seconds result must not change. AsWritten(whole_minutes) equals LeadingNumber(TestMinutesText), and AsWritten(seconds_beyond) equals LeadingNumber of the formatted seconds. Tests should pin the exact error string for a non-numeric UseTime, and that a value like 125.999… seconds still gives "2" and "5".